The repack bridge's media thread falls behind under load. It takes datagrams one system call at a time. Its input sockets keep the default receive buffer, which holds only about 25 ms at 8000 datagrams a second. Its timed wake-ups get the default Linux slack, about 50 µs, against a 125 µs packet interval. On a busy machine, input is dropped and releases come late.

The thread should drain queued datagrams in few calls, keeping their order and the existing on-interface rules. Input sockets should ask for a much larger buffer, capped by the system. Wake-ups should be precise. Tests should pin all of this down.

Today the networking layer receives through receive_datagram. That function takes one datagram into one buffer. It uses a plain recv when the leg names no interface. When the leg does name one, it reads packet-info so it can set the on-interface flag. The repack loop takes up to kReceiveBurst (32) datagrams per leg and pass, so a full burst costs up to 32 system calls. The sockets never ask for a larger receive buffer. The loop's timed waits get whatever slack the kernel grants, and per the note I am writing into the header, Linux rounds time-outs up by 50 µs by default.

So I am adding three pieces. The first is receive_datagrams. It fills an array of RxDatagram entries with one recvmmsg call using MSG_DONTWAIT. It clips the count to kRxBatchMax (32). It fails with EINVAL on a null array or a zero count. When nothing is waiting, it passes on the EAGAIN from the system. The second is set_receive_buffer, a thin SO_RCVBUF setter. The third is tighten_timer_slack, which sets PR_SET_TIMERSLACK to 1000 ns for the calling thread. I considered looping receive_datagram inside the new function. I rejected that because it keeps the per-datagram call cost, which is the thing I am trying to remove.

The flag rules must not drift from the single receive. I am putting the check in a helper, arrived_on_leg. A leg without an interface always reports 1. A leg with one reports 1 only when two things hold: the message is neither MSG_TRUNC nor MSG_CTRUNC, and its first IP_PKTINFO names the leg's interface index. Control space is attached only when the leg has an interface. For a truncated datagram, the length reported is what fit in the buffer.

In the repack run, each poll entry keeps kLegSpares (8) pool leases ready. Only the entries that receive something are dispatched and replaced. The pool therefore has to grow by legs × kLegSpares, and teardown has to release the spares before the window is freed. Setup asks for 2 MiB per input socket as a best-effort call, and calls tighten_timer_slack as a best-effort call too. Slack is per thread, so I still need to confirm that setup runs on the thread that does the waiting.

The unit tests need to pin down the contract exactly. For the batched receive, I send five datagrams to one socket, sized 40, kMaxDatagramBytes, 2000, 12 and 100. Each is filled with its own index byte so order can be checked. I run three leg cases: no interface, lo, and an interface index lo doesn't have. I ask for three, then ask for kRxBatchMax + 1 from offset 3. The first call should return three and the second the remaining two, which also shows the over-limit count is tolerated. The buffers are sized 3 + kRxBatchMax so that clipped request still fits. For each datagram I check the length against min(size, kRxBufferBytes), the first and last byte, and the flag. On lo, the 2000-byte datagram is the cut one and must read 0; every other datagram reads 1. On the foreign interface, all read 0. Then an empty socket must give EAGAIN and a zero count EINVAL. That test needs <algorithm>, and I am putting <thread> in sorted order while I'm in the includes.

For the receive buffer, I read /proc/sys/net/core/rmem_max, which needs <fstream>. I ask for 64 KiB and 64 MiB. The test expects getsockopt to report twice the smaller of the request and that maximum, since Linux doubles the granted size for its own overhead. For the timer slack, I call the function in a spawned thread and expect PR_GET_TIMERSLACK to read 1000 there, while the main thread's value stays what it was. That needs <sys/prctl.h>. A separate end-to-end test stops the engine with SIGSTOP, queues a burst of 100 datagrams, and checks the whole burst is taken in arrival order across passes.